When entries are decoded ahead in parallel, a file that already exists and may be replaced is overwritten before its entry's turn comes. If the run then fails earlier, that file is already clobbered. One thread would never have touched it, so it should be left intact.

Today NewFilesOut only reports the files that the jobs still out created where no file existed. EndRunAfterFailure removes those and skips the oldest job when the wait for it failed. An existing file that a job opened and truncated is just left damaged, and the outcome differs from a single-threaded run. To avoid this, the decoder will write such an entry under a temporary name beside the target and rename it over FName in the entry's turn. The job request then has to carry the temporary name.

So the query has to return two things: the temporaries of unreached jobs, which get removed, and the oldest job's temporary when keepOldest, which gets renamed into place. That matches a single thread keeping what was written, undated. New files keep their old handling. The renames must happen only after parallel_.reset() has closed the workers' files. A test should fail an earlier entry and check that a later pre-existing file is untouched and no temporaries remain.